The form does not know where its windowed child controls (the text box and the push buttons) sit, or whether they are showing. Painting and invalidation can therefore treat areas covered by a visible control as if they were open surface. The form should track each control's rectangle and visibility so that covered regions are handled correctly, and hidden controls no longer count as covering anything.

Right now placeChild only reparents the child and sets its pixel geometry from the twips rectangle. The form model behind m_form never hears about it, so it cannot tell which part of the painted surface a windowed control covers. I want to register each child with the form under a name, together with its twips rect and whether it is visible. The model looks entries up by name, so placeChild needs a name argument. I also set it as the widget's objectName, which lets the event filter map a watched widget back to its entry without a separate pointer table. The callers in QuizWindow must pass "Text1", "PushButton1" and "PushButton2".

Visibility can change after placement, so I install an event filter on each child and update the entry's visible flag on ShowToParent and HideToParent. Those events follow the child's own show and hide state relative to the parent, which is what matters for coverage. The starting value comes from isVisibleTo(this), because a child placed before the form is shown has not yet fired a show event. If the lookup by name fails, the filter just does nothing. The filter always passes the event on, so the children still get it.

A test should pin down that placing a control records its rect and visibility, and that hiding and then showing it flips the flag each time.